The BMP tests include the internal decoding header and call its `expand_channel` helper directly, rather than testing only through the public image-loading path. That helper is becoming an implementation detail. The tests should stop depending on it so it can change freely.

Right now this test file includes gfx/bmp_decode.h for one reason: the BmpDecode.ChannelExpansion test. That test feeds a table of (value, bit width, expected byte) triples to `expand_channel`. The table covers full-scale 5-, 6-, 4- and 10-bit values, mid values like 16 at 5 bits giving 0x84, 1 and 3 bits, and the zero-width case. The other tests, such as BmpLoad.NarrowTargets, use the public surface: gfx/image.h, gfx/bmp_writer.h and gfx/error.h. With the helper moving out of the exposed surface, keeping this test would pin its exact signature and header location. I could keep it reachable for tests through a friend hook or a test-only export, but that just preserves the coupling I want to remove.

So I drop the include and the ChannelExpansion test. I still need to check that nothing else in the tests includes bmp_decode.h. The expansion behaviour itself still matters, especially the full-scale-maps-to-255 and zero-width edges. If the BmpLoad cases don't already decode a bit-field image and check the resulting pixel bytes, one should probably be added so that coverage comes through loading.